Opening a project path that points to a FIFO, a device or a very large file can hang the application or exhaust memory. The user gets no useful message when this happens. Project loading should refuse anything that is not a regular file of reasonable size, and it should never wait on a writer. It should also report a clear, translatable message that names the file.

The project file reader takes a file name and, on failure, leaves the caller's project untouched while it sets error() and a translated errorString(). Today nothing stops it from opening whatever path it is given. A FIFO blocks until a writer appears, a device may never end, and a huge file is read in full before Qt's JSON reader chokes on it. Qt's JSON reader cannot hold a document much beyond 128 MiB, and real projects are a few hundred KiB. So I set a fixed cap of 64 MiB as a public constant and add a TooLarge error next to WriteFailed. The class documentation should describe the new refusal.

Checking file type and size before opening is not enough on its own, because the path could change between the check and the read. I therefore route the reading through one private helper that opens the file only when it is a regular file within the limit. That gives every load path the same guard. A separate failTooLarge() builds the size message through fail(). The main window already rejects existing non-regular paths before choosing a factory. The reader still needs its own check, since other callers probably reach it directly.

Tests should cover four cases. A FIFO must be refused without blocking. A file one byte over maximumFileSize must yield TooLarge. A file exactly at the limit must not be refused for its size. After any of these refusals, the project must be unchanged.